Every test fixture built on the temporary program folder declares its own fake shell and has to remember to point the module's shell at it. That repetition is easy to forget, and forgetting means a test's dialogs go somewhere other than the fake. The temporary program should come with a fake shell already connected, so fixtures need no setup for it.

Right now TempProgram holds only the temporary directory and the Module1. Each fixture (EntryTest, PrintWindow, NoLoss, Transfer, TwoComputers and others) owns a FakeShell and assigns m.shell = &shell in SetUp or its constructor. Those fixtures declare the shell after the TempProgram, so the shell is destroyed before the Module1 that still points at it. I'll give TempProgram a FakeShell member declared between dir and m. The shell then outlives the module, and TempProgram's constructor can connect m->shell to it. The header has to include support/fakes.h for that.

I won't ask each test to keep wiring its own shell. Instead, every fixture with one program keeps a reference named shell bound to the program's shell, so test bodies that read shell.titles() or set onInputScreen stay the same, and the manual assignments go away. TwoComputers needs both of its programs to have separate shells, and binding shellA and shellB to a.shell and b.shell keeps that. The Settings save-failure test, which checks the reported title, should still pass when it reads p.shell with no wiring of its own.